When changes land far apart on the screen and there are more than the caller's rectangle limit allows, window_paint_changes repaints one rectangle around all of them. A small trace in one corner plus a line elsewhere then repaints most of the screen. Distant changes should stay in separate, tight rectangles even when the limit is reached.

Today changed_areas builds runs of changed tiles and merges a run into an existing one only when it continues it directly below with the same columns. Once `max` areas are taken, any further run that continues no existing area sets `overflow`, and at the end everything is replaced by `all`, the union of every run. With `max` small, one scattered trace overflows, and a far-off line drags the single rectangle across half the screen. Instead, with all slots taken, I'll fold the new run into whichever existing area grows least in area, measured as the area of the union minus the area of that entry. Clustered changes then merge among themselves and a distant bar keeps its own rectangle. `all` and `overflow` go away, and so does the `a.w <= 0` special case in unite, which existed only to seed `all` from an empty rectangle. This relies on `n` being at least 1 when `max` is reached, which probably holds for any positive `max`.

The header comment on window_paint_changes needs rewording to match. For the test, I'll add a WindowPaint case that XORs sixty dots scattered inside a box and draws a vertical line far to its left. That pins down that painting only the changes still equals a whole repaint even when areas merge this way.